The XP-style bar painter takes three things from the theme's Rebar class: the dock background, the drag grip, and the grip's width. Those Rebar parts each have exactly one state, 1. The painter should ask for them in that state every time it draws or measures them. If it asks for any other state, a real theme can refuse the call or pick a fallback, and the dock and grip come out wrong. We also want a regression test that pins the part and state of every Rebar call, so this cannot drift again unnoticed.

The XP painter uses three Rebar paths. DrawDockControlBackground paints the dock site. GetDragGripBarSize reports how wide the grip is. DrawBarBorder paints the grip on a dockable bar docked at dsTop. All three reach the theme through the entry points in dxUxThemeEntryPoints: OpenThemeData, GetThemePartSize and DrawThemeBackground. The Rebar parts RP_BACKGROUND and RP_GRIPPER have a single state, 1. I still need to check which state each of these paths passes today. The likely fault is a shared state argument, such as a normal or hot state reused from toolbar buttons or a 0 default, that does not fit the Rebar class. Real uxtheme may refuse such a call or resolve it to something else.

The fix belongs at the call sites in the painter, which is in another file. Each of these three paths should pass state 1 for its Rebar part. I prefer to name the parts and the state through the shared theme-parts header rather than write literal numbers in each place. The test also includes that header, so the test and the painter read RP_BACKGROUND and RP_GRIPPER from one definition. I also want to check whether the same wrong state reaches other Rebar users through a helper. If a helper is the cause, I correct it there, so the three callers do not each carry a local override.

The test needs to see the calls themselves, not pixels. A wrong state could still paint something plausible on a test surface. So I install fakes for the entry points. OpenThemeData returns a fixed handle only when the class name is L"Rebar" and an empty handle for every other class. GetThemePartSize and DrawThemeBackground record each Rebar call as a part and state pair. The size fake reports {4, 4} and returns E_FAIL for any other theme. With every other class refusing, nothing else can draw and hide a Rebar call, and the recorded list holds exactly what Rebar was asked for.

Themes are cached per class kind, so stale handles from earlier tests could bypass the fakes. After installing them, the helper opens every kind through OpenTheme with dxThemeClassName and then calls CloseAllThemes. The intent is to leave no cached handle from before the fakes, so later calls reopen through the fakes. On teardown it closes all themes again and restores the saved entry points, so other tests see the real functions. I make the helper non-copyable, since copying it would restore the saved entry points twice.

In the scenario, I draw the dock background on a 24×24 surface with the button-face brush. I expect GetDragGripBarSize to return 4, which shows the grip width comes from the measured gripper. Then I draw the border of a dockable bar at dsTop. The drawn list must equal exactly RP_BACKGROUND then RP_GRIPPER, both in state 1, with nothing extra and the order fixed.

For measuring, the painter may query the gripper size more than once, for example from both the width query and the border drawing. So I do not fix the count of measuring calls. I assert only that the measured list is not empty and that every entry is RP_GRIPPER in state 1. That still fails if any measuring call uses another part or state, and it does not depend on how often the painter caches or re-measures.